The grid hit-test result type, TGridHit, is declared inside the string-grid header. Code that only needs to know what lies under a point of the grid must pull in the whole TStringGrid declaration. Hit results should be usable on their own, without depending on the grid control.

Today TGridHit sits in the string-grid header, next to TGridRect and TGridChange. It is a plain value: a Kind enum (None, Cell, the two scroll arrows, the track above and below the thumb, and the thumb itself), plus col and row defaulting to -1. Nothing in it depends on TStringGrid, canvas or control. Keeping it there ties any consumer of hit results to the full grid header. I am moving it into its own header, ui/grid_hit.h, and having the grid header include that. Existing users of the grid header then still see TGridHit in namespace ui unchanged. I am not forward-declaring it, because callers use it by value and need the full definition.

The new header has to keep the same namespace, the same enumerator order and the same default values. The -1 defaults and Kind::None mean "nothing hit", and callers probably rely on that. Files that only need hit results can probably switch to including the new header, but that still needs a look. A build check covers most of this, plus a small test that a default-constructed TGridHit is None with col and row at -1.